The locator's tests feed it random and adversarial lines, but nothing covers the lines people actually type. Examples are mostly ordinary words with an occasional reference, or commands dense with references. The locator is about to skip quiet text faster, so we need realistic typed lines, read with "^" as the escape, that a test can check against the model at every caret.

Today this helper file builds random text and adversarial families, and every Family carries a name, a make function taking a length, and an escape character. The locator is gaining a quiet-run path: the unit classes no rule looks at are being reordered to sit before PERCENT_UNIT, so one comparison tells them apart. That makes realistic spans of quiet text worth covering, and neither random units nor adversarial shapes reliably produce them. I'll add a second list of families beside AdversarialFamilies, declared in the header, so a test can loop over it and compare with the model at every caret.

The shapes I want cover the two ends. One is a long run of PLAIN words ending in a reference, with the tail's length subtracted so the total stays exact; this probably assumes length is at least the tail's size. Another repeats a 194-unit quiet chunk plus "%PATH%", so each period is 200. Two more are dense batch and copy lines mixing %, @, brackets, parens and quotes. All use '^'. The test should expect line.size() + 2 comparisons per family.